Loaders treat an empty map as "nothing here". A signal file or the explanations file containing `{}` loads as no entries, and a previous advisory missing its identifier or `changes` is still compared. That hides a wrong or misplaced file behind an empty-looking run. Every wrong shape should be refused the way other malformed input already is, so the mistake surfaces.

Today an empty object gets special leniency. A phase-2 signal file like `git_signals.json` holding `{}` loads as no signals, and `phase3/explanations.json` holding `{}` loads as no explanations. Yet `3`, `null`, `true` or a map with only `engine_id` fail with a type error. Verification is similarly forgiving: an earlier advisory without `changes` counts as zero before, and one without `advisory_id` yields a null `before_advisory_id`. A map is exactly what a wrong file, such as the evidence file, looks like, so this leniency probably turns mistakes into quiet empty results. I want to drop the empty-map allowance rather than add a "looks like the wrong file" heuristic, because the ordinary shape check then covers it.

The empty string (`""`) and `[]` stay accepted as empty, and the tests should keep asserting that. `{}` moves into the malformed cases: for signal files with an error mentioning "type", and into `MalformedExplanationsFail` for explanations. On the verify side, the "no changes" and "no identifier" record cases become refusals. So do a numeric `advisory_id` and a non-map change entry. Refusal writes no verification and names the offending file.